Several test files each carry their own private copy of a helper that scans for a run of consecutive free ports, differing only in the port where the search begins. The copies have already drifted apart in their starting points, and any fix to the scan has to be made in every one. The scan itself should live in a single place that all these tests share, so its behaviour stays the same everywhere. Each test should keep searching from its own starting port so the tests do not collide.

Right now the manager tests, the components end-to-end test and the zevctl tests each define a local FreeRange(count). Each one walks upward from a hard-coded start (47100, 47700 and 47600), stepping by count while start is below 48000. It checks every port in the block with IsPortAvailable and returns the first block start where all of them are free, or 0 if none is. The loop body is identical in all three. Only the starting constant differs, and all three keep the same upper bound of 48000 inline as well. That is plain duplication. It is also fragile, because an improvement such as a better availability check or wider coverage would otherwise have to be copied three times.

I plan to put the helper in a shared testing header, testing/free_ports.h, next to the other testing utilities, and call it as FreePortRange(count, start). I am making the start port a parameter instead of folding it into one global constant. The different starting points probably keep tests that run in parallel from competing for the same ports, and the manager test's comment says its range sits above the service's own ports. So each caller passes the start it already used: 47100 in the manager tests, 47700 in the end-to-end test and 47600 in zevctl. The shared version should keep the 48000 ceiling, the stride of count, and the 0 return on failure. Callers such as the zevctl and end-to-end tests already check ASSERT_NE(first_port, 0) and rely on that contract.

In this file I remove the local FreeRange, include the new header, and call FreePortRange with 47100 everywhere. That covers the 5-port range in the first-free-port test and the 2-port ranges in the other tests. Some callers, for example PickPortHandlesFullAndReversedRanges and the pipe-server and registry tests, use the result without checking for 0. I am not adding guards in this change. The build target for these tests will need to depend on wherever the shared implementation ends up, and that still needs a look.

The behaviour to pin down is that the shared function returns the same values the local copies did, given the same arguments. An existing test that opens listeners on first and first+1 and then expects PickPort to return 0 already exercises that contract indirectly. A small direct test of the helper, which occupies a port inside a candidate block and checks that the search skips to the next block, would catch any later drift in the single remaining copy.